The line-lamps example keeps its own Ctrl+C and SIGTERM handling: a signal handler sets a flag, and a 100 ms timer polls it to quit Qt's loop. Every Qt program of the framework would have to repeat this. The example should instead run the framework's own event loop, which already ends when the window closes and on Ctrl+C or SIGTERM. That keeps the demo short and shows the intended way to run a port program.

Today main installs RequestStop for SIGINT and SIGTERM. That handler sets a volatile sig_atomic_t flag. A QTimer, stopCheck, checks the flag every 100 ms and calls QApplication::quit, and main then returns the status from QApplication::exec. I want the example to use Application::Run from framework/Application.h. With the Qt binding that call is Qt's event loop, and the comment I am adding says it ends on window close and on Ctrl+C or SIGTERM. The whole signal-and-timer block, along with the csignal and QTimer includes, can then go. Hand-rolling signal handling in each example would duplicate the framework's behaviour and could drift from it. The header comment of the port class now also says that a program with a handler, client or display in htGuiThread mode must run the GUI thread's loop, and this example is exactly such a program.

There is one edge. Application::Run gives back no status here, so main falls off the end and returns 0. I still need to confirm that Application::Run really quits on those signals under the Qt binding. After Run returns, comm.Close and the "closed" line must still come, which is what a test should pin down: send SIGTERM and expect "closed" and exit code 0.